Loading a page or pasting RTF into the page editor throws away all formatting. Every page comes in as bare text: fonts, sizes, colours, paragraph layout, tabs, page breaks and pictures are all lost. Saving then writes the stripped version back, and earlier work is gone. I want pages read with their rich content kept. A paste should replace the selection the way the editor normally does and undo as a single step. Loading a page should not show up in the undo history as an edit. Pictures in pasted RTF must still display after they are inserted.

Right now readRtf and insertRtf both call a throwaway scanner, interimText. It walks the bytes and tracks brace depth. It skips the font table, colour table, stylesheet, pictures, info and any starred destination. It decodes \'xx bytes through cp932 only, turns \par and \line into newlines and \tab into a tab, and drops every other control word. readRtf then calls setPlainText, and insertRtf calls insertText. So each font face, size, charset, colour, indent, picture and page break is lost. A document that is not CP932, or a run in a charset 0 or symbol font, also decodes wrongly. This was only ever scaffolding so the windows could build against the two entry points.

The real work moves into an interpreter that drives a QTextCursor: RtfInterpreter, built from a cursor and the bytes and then run. It has to honour the conventions written down in the richtext format header. Lengths are pixels at 96 dpi, that is twips divided by 15. Font sizes are half-points divided by two. A final \par closes the last block without opening an empty one. Page breaks become PageBreak_AlwaysBefore. Symbol-font bytes map to U+F000 plus the byte. \up and \dn are kept in the BaselineShift property. Decoded pictures are stored as image resources under the kelp-pict scheme. This file only needs to set the interpreter up correctly for the two entry points.

For readRtf I clear the document and run the interpreter inside one edit block. I switch undo/redo off for the load and put the previous setting back afterwards. Loading a page is not an edit, so recording its steps would only cost time and memory. The editor keeps a limited undo history, so a page load filling it would crowd out real edits.

For insertRtf I could point the interpreter straight at the caller's cursor. But then the selection would not be replaced the way the editor replaces it, and each insertion the interpreter makes could become its own undo step. Instead I read into a scratch QTextDocument and insert it as a single QTextDocumentFragment within one edit block. That gives one undo step and normal selection replacement. The catch is pictures. The fragment carries QTextImageFormat names, but the images live as resources of the scratch document, which is destroyed when the function returns. So before inserting I walk the scratch blocks and fragments. For each distinct image name I copy the resource into the target with addResource. A QSet keeps a picture used several times from being copied more than once. If the cursor has no document I simply return.

Edge cases: the undo flag must come back to its prior value and not be forced on, because a caller may have disabled it on purpose. doc.clear() has to run while undo is off. Image names are treated as URLs, matching how the resource is looked up elsewhere.

The new reader test exercises readRtf through a describe helper. Its cases should pin down several things: code-page choice per font charset, with \ansicpg as the fallback when no font is set; \uc fallback skipping, kept per group; surrogate pairs; escapes; and picture decoding into resources that match the source image, such as a 2×2 DIB. For insertRtf I also want a test that pasting a picture leaves the image resource readable in the target document, and that one undo removes the whole paste.